A filled-in PDF form whose pages carry no text in their content streams gets misclassified. A blank form with typed-in values is treated as having no text, and a scanned form with filled fields is reported as purely scanned. The field values are real text that extraction already emits. Classification should count such pages as text pages, so these documents are extracted rather than sent only to OCR.

Right now `process_pdf` calls `classify_document` with only the content-stream scan. A page is counted as text only when `is_text_page` says so. Form field values live in the AcroForm tree, not in page content, so a page that is blank or a pure scan under filled fields counts as non-text. The result is that a filled blank form comes out as not text-based, and a scanned form comes out as Scanned. In quick mode, a scan page with fields even stops the walk early.

I'm passing `classify_document` a per-page predicate rather than a precomputed set, because walking the field tree costs something. The set is built lazily inside the lambda, at most once, and only when a page without content text asks. A page with fields still counts as a scan if it is one, so it lands in Mixed with OCR. Quick mode must not break on it, so the break condition gains `!text`. `pages_with_field_values` has to agree exactly with the pages the field extraction places items on; empty, Off, and signature values don't count. Tests should pin down that agreement, the type, confidence and OCR list per case, and that only non-text pages ask.